Two assertions in the report-tool tests sit under an unbraced `if`. One is on the same line as its condition and one is on the next line. GoogleTest's EXPECT macros expand to if/else constructs, so a bare `if` around them risks dangling-else warnings and can mislead readers. These guarded expectations should be braced so they read clearly and build warning-free.

In ALeftJournalIsJudgedByTheFilesLocksNotByWhoHasItOpen, the check that the message contains "数据没有损坏" runs only when c.pair is Pair::OwnLeft. It sits under an `if` with no braces. In SaysWhyInTheKeepersWords, the check that the message contains c.names sits on the same line as `if (!c.names.isEmpty())`, also without braces. EXPECT_TRUE with a streamed `<<` message is built on an internal if/else. Under a braceless `if`, compilers can warn about ambiguous else, and a reader can't easily see which statements the condition covers.

Bracing each guarded expectation fixes both problems without changing what runs. I'm not restructuring the checks into separate assertions or helper predicates, because the conditional intent is right and only the form is fragile. The unconditional expectations on either side stay as they are. The single-statement `for` loop over forbidden words is already unambiguous: its body is one EXPECT_FALSE with no trailing `else` nearby, so I leave it. No test behaviour changes. The same tests should pass as before, with no extra warnings at their `if` sites.